The outline model can now take a run of edits as one bulk change: views hear nothing until the end and then get a single reset. The tree view is not ready for that. While the bulk change runs, its rows are stale but it may still paint them and may select rows that do not match the model. After the reset it shows every row collapsed, because the row-by-row open/close notices it relies on were never sent. The view should paint nothing during a bulk change and open exactly the rows the model has open once the change ends.

Today the view learns which rows are open in two ways. When a model is set, it walks the tree once and opens every node whose `isExpanded()` is true. After that it reacts to `expansionChanged` through a local lambda, `follow`, which schedules a delayed layout and calls `expand` or `collapse` under the `m_syncing` guard. Painting follows `redrawChanged` directly. On `modelAboutToBeReset` the view only clears `m_mouseNode`. Nothing is done when the reset itself arrives.

A bulk change breaks both of those. The model emits no row signals, no `dataChanged` and no `expansionChanged` until the outer end, and then emits one reset. A QTreeView forgets its expanded set on reset, and the model never re-announces which rows are open, so the view comes back fully collapsed. Until that reset lands, the view's idea of the rows is wrong. Painting then could look at nodes that have been moved or freed. `selectNode` would build an index from `indexOf` that the view has never been told about.

I'll move the lambda into a member, `followExpansion`, and the initial walk into `followOpenRows`, so both can run again when `modelReset` fires. I could have had the model send `expansionChanged` for every open row after the reset. That would duplicate state the view can read for itself, and it would add signals the model test forbids, since it expects zero `expansionChanged` even after the bulk change has ended. Reading the open state from the model after the reset keeps one rule: the model's open state wins. The cost of one layout instead of one per row still holds, because `followExpansion` only schedules a delayed layout.

Painting is handled in three places. `modelAboutToBeReset` turns updates off, which also covers a plain `clear()` or `setRoot()` outside a bulk change. `modelReset` turns them back on only if `redraw()` is true. So a program that builds a tree with redraw off, as `buildTree` in the routing tree probably does, stays unpainted until it turns redraw back on. `redrawChanged` now ignores an "on" that arrives mid bulk change. Setting a model that is already in a bulk change starts with updates off. I assume `inBulkChange()` has already dropped to false by the time `modelReset` fires; that is probably how the model's end works, but the handler doesn't depend on it, since it reads only `redraw()`.

`selectNode` returns early during a bulk change. Callers are expected to select again afterwards. Otherwise the view's selection model would receive indexes for rows it doesn't have, and `currentChanged` could report a wrong node. The `rowsAboutToBeRemoved` handling for `m_mouseNode` never fires in a bulk change, but the reset clears `m_mouseNode` anyway, so no dangling pointer remains.

The model test already checks that a nested bulk change yields one reset and no per-row signals. A view-level test should then check four things. After a bulk change that opens rows and calls `showOutlineToLevel`, `isExpanded` on the view matches the model for every node. `updatesEnabled()` is false inside the change and afterwards equals `redraw()`. Turning redraw on mid-change does not re-enable painting. `selectNode` during the change leaves the selection untouched.